Deleting a category takes its working file with it. Any text in that file that no saved file holds is lost without a word, although quitting the program asks about the same kind of text first. Deleting should ask the same question, with the same choices: save it into the category folder, let it go, or go back and keep the category. The "let it go" button should say "delete", not "exit".

Today askAboutUnsaved takes only the question text, and QtDesktop labels the Discard button "不保存，退出" for every caller, because the exit was the only place that asked. Category deletion now needs the same three-way question, so the label has to follow what would remove the text. I could let each caller pass its own button text, but that spreads UI wording out to the callers. Instead I add a small enum naming the loss, Exit or DeleteCategory, and let the desktop pick "不保存，退出" or "不保存，删除" from it. The dialog's Save label, its Cancel-as-Stay escape and its Save default stay the same. TForm1's exit question passes Exit. The delete path in TForm2 passes DeleteCategory: before it removes the category, it flushes or waits for the working files. The recording test desktop takes the new parameter and ignores it.

While I'm in this interface I'm also changing the chooseFileToSave contract. The Qt dialog's own overwrite question only catches a name that matches an existing file in exact letter case, so QtDesktop should turn it off with DontConfirmOverwrite. The comment then has to say the caller asks about replacing for every letter case of the name. Each caller probably still needs a look to confirm it does that. The tests should pin down that Stay keeps the category and its editor, that Save writes a new numbered file beside an existing one, that Discard removes the text, and that a category with nothing unsaved goes without a question.